The simulator's fatal-error primitive is called `stop_machine`, declared in `sim/kernel/base/stop.h`. That name is misleading for anyone who knows Linux, where `stop_machine` is an ordinary kernel facility and not a crash. Drivers that run on the simulator, and the people reading their failure reports, expect a fatal kernel error to be called a panic. I want the fatal path, its header and its hook and exit-status setters named as a kernel panic. Every message, hook call and exit behaviour must stay exactly as it is today.

Today every fatal condition in the simulated kernel goes through `stop_machine(message, where)`. This covers a service called with no current machine, a sleeping call made from interrupt context or with a spin lock held or interrupts off, every CPU waiting with nothing left to happen, and a spin that exceeds its limit. The same function ends `__bug`, the race detector in stop mode, `del_timer_sync` misuse, unmapped MMIO and `value()` on a failed result. It first takes the registered hook out with `std::exchange` so a hook cannot loop, calls it, and then applies the configured exit status.

The problem is only the name. In Linux, `stop_machine` is a real API that runs a function while the other CPUs are held still. A simulator that hosts Linux drivers should not use that name for a fatal error. That is especially true because driver-facing code such as `__bug` already prints "kernel BUG at …", which is panic vocabulary. `kernel_panic` says what actually happens. I am moving the header to `panic.h` and renaming the public setters to `set_panic_hook` and `set_panic_exit_status` so the whole interface reads the same way.

I could keep `stop_machine` as a forwarding alias, or add `kernel_panic` beside it. I don't want to do either. Two names for one fatal path would leave the confusing one in use. And if a driver ever declared the real Linux `stop_machine`, a leftover alias in `sim::kernel` would only invite mix-ups. A clean rename is mechanical and the compiler catches any call I miss, because the old header goes away. I'll leave the anonymous-namespace helpers `stop_hook()` and `stop_exit_status()` as they are, since they are private storage and renaming them buys nothing.

Several call sites change together. In `Machine` these are `no_current_machine`, `enter_run_loop`, `advance_time`, `spin_on` and `run_on`. Elsewhere they are `Cpu::nesting_fault` and `exit_softirq`, `Processors::stop`, the race detector, the timer and MMIO services, the tty owner lookup, `__bug`, and the `value()` accessors on the result types. The function keeps its `[[noreturn]]` contract and its `CallSite` default argument, so call sites need no further change. Anything that calls `set_stop_hook` or `set_stop_exit_status` will fail to compile and needs updating. That is probably test fixtures and the harness, and I still need to check them.

Tests should pin down that behaviour is unchanged. Each fatal path still produces exactly the same message text. A hook registered with `set_panic_hook` is called once with that message. A hook that panics again does not recurse. The status set with `set_panic_exit_status` is still the one the process exits with. The existing death tests for spin-lock timeouts, sleeping in atomic context and races in stop mode should pass without any edits beyond the renamed setters.